The GPU pass computes the delta-rule attention in closed form, which needs L x L scratch for every (sequence, head) tile. The attention memory therefore grows with the square of the longest sequence in a pass. Long texts either need a large budget or get cut into many small slices. I want the attention scratch to grow only linearly with sequence length, with results that still match the CPU head kernel plus gated norm within the existing tolerance. A pass should still use a fixed number of launches and cuBLAS products, whatever its batch size.

Today each attention slice runs attn_prepare, then builds A = -tril(Kβ Kᵀ) and T from A Aᵀ with delta_t. It applies T to the scaled values to get U, then a strictly lower-triangular Q Kᵀ product that yields fast and slow outputs into fg. The a and t arrays are l × l per tile. The slice size comes from attention_floats divided by a per-tile cost containing 2·l², so a 72-step text already spends about two fifths of its budget on those two squares. That quadratic term is the thing to remove.

I plan to move to a chunked form with 32-step chunks. Every per-tile array becomes rows of 32 floats with the steps padded to whole chunks, so block c of a tile sits at (tile·chunks + c)·1024 in every array. Each chunk contributes 32 × 32 outer-product blocks (KᵀK, Kᵀ Vβ and later ones). An exclusive running sum over a tile's chunks turns those blocks into the state at each chunk's start. Intra-chunk interactions stay 32 × 32 lower-triangular products, and a combine step folds in beta. Every product is then a fixed-shape 32 × 32 strided-batched GEMM over all chunks of all tiles in the slice. That is why the launch count per slice stays fixed (10 launches, 15 products) however long L is.

I am not keeping the closed form with smaller slices, because it stays quadratic. A per-step recurrence is also out, because it would make the launch count depend on L. Several products need C += A·B, so gemm needs an accumulate flag, with C left unread when the flag is off. The new scratch per tile is ten [lc, 32] arrays, plus bp of lc and fg of 2·lc·32. That comes to 385 floats per padded step, which replaces per_tile in the slice computation.

Padding is the main edge case. chunk_prepare has to write zeros for q, k, v and beta past a tile's own steps so the padded rows contribute nothing to any state. attn_output has to read fg with the padded stride lc while writing only the l real rows. Lengths below one chunk, exactly one chunk, and several chunks with a partial tail all need to agree with the CPU.

The tests change in step. The host composition test drops host_product for a 32 × 32 block helper that can accumulate and write into fg's 64-wide rows. It runs the new kernels in the GPU's order and compares against delta_rule_head plus the gated RMS norm at 1e-5 for l in {1, 3, 32, 37, 70}, so padding, an exact chunk and a three-chunk tile are covered. The fake-driver counts move from 63 launches and 90 products per pass to 93 and 150. In the bounded test the budget becomes 3·385·96, which holds 3 tiles of 96 padded steps or 9 of 32. The groups {2,5,6,6}, {11} and {72} then split into 6, 2 and 4 slices. That gives 819 launches and 1260 products for the bounded passes, taking the counters to 1005 and 1560, while uploads and downloads stay as they are.

The failure-injection indices also shift. Plain products keep 10i+1..10i+10 per layer, but launches now run 15i+2..15i+16. The first attention product of layer 1 becomes strided-batched call 16, the gated norm of layer 0 launch 13, and the convolution of layer 1 launch 17. Pooling becomes launch 92 and normalisation 93. The header comment on pass counts needs the same update.